Kind-0 (bucket) tags decide whether the fast inline allocate and free paths apply, and whether a freed block may wait, by comparing the tag's method pointers against particular function addresses and swapping those pointers as the state changes. This depends on several functions with identical bodies keeping distinct addresses, so the linker must not fold them. It also makes the methods table change as a side effect of ordinary allocation. The inline fast paths, the waiting behaviour, the locked-tag behaviour and the testing-build behaviour should stay as they are, without depending on function identity.

Today `psp_getMem` and `psp_freeMem` recognise a kind-0 tag with no mutex by checking whether `rec->methods.alloc` is `bucketAlloc` or `bucketAllocWaiting`, and whether `rec->methods.free` is `bucketFree` or `bucketFreeWaiting`. Which of the two a pointer holds is the state: whether a block may be waiting, and whether the next free may wait. The inline paths flip between them as they go. A tag with a mutex gets a third pair, `bucketAllocLocked` and `bucketFreeLocked`, so that no comparison matches it. All of these twins have the same body and exist only so their addresses differ. They need `noinline` or `noipa` so identical-code folding leaves them apart, plus hidden visibility so their addresses are constants. A testing build disables the inline paths entirely through `kBucketInline`.

That encodes a small state machine in function identity. It is fragile against the toolchain, it spreads four dummy functions across the bucket code, and it means the methods table, which the rest of the code reads as a description of the kind, changes under normal use. I want the state held as data. I will give `psp_memtag_rec` two bytes, `inlineAlloc` and `inlineFree`. Zero means no inline path, `kBucketPlain` means the plain path, and `kBucketWaiting` means the waiting path. The methods then stay fixed at `bucketAlloc` and `bucketFree`. I prefer this to keeping the pointer scheme with stronger anti-folding attributes, because that only hardens the trick. Checking the kind of the tag plus a flag would cost more loads on the hottest path, while a byte sits beside the record's other fields.

`makeBucketKind` sets alloc to plain and free to waiting, matching the old initial pair `bucketAlloc` and `bucketFreeWaiting`. It does this only outside `PSP_TESTING`. That replaces `kBucketInline`: a testing build keeps zero and goes through the methods, so fault injection still counts the calls. `bucketUseLocked` simply zeroes both bytes. That is harmless for any kind, unlike the old conditional swap. `bucketWaitAgain` promotes free from plain to waiting only. The transitions in the inline paths must mirror the old pointer writes exactly, including the mixed-size case, where free goes plain and the allocation spills.

Because zero must mean "none", every record of another kind, and any record whose kind is replaced, needs both bytes zero. I still need to check how records are allocated and reset, since a stale mode on a non-bucket tag would send its frees into bucket code. The comments in `setMutex` and the bucket header should describe modes instead of twins. The hidden visibility now serves only to reach the functions without the offset table.

Tests should pin down several things. Alloc and free runs of one size, of mixed sizes, and of repeated frees must give the same blocks and counters as before. After `setMutex`, calls must go through the methods under the lock. After a reset, waiting must resume. A testing build must never take the inline paths.